The main window lets me send single messages to a queue or topic, but I cannot empty a queue or load a batch of saved messages. I want a Purge action on the Queue menu and its context menu. I also want an Import action on the Queue and Topic menus that reads a JSON Lines message file and sends every message to the selected destination. Broken lines should be listed first, and the import should skip them only if I agree. Where a broker kind cannot do an action, the action should be disabled with a tooltip that says why.

Today the main form header declares the send and browse handlers for queues and topics and the command console, and a fixed set of actions that the busy state controls. There is no handler for purging a queue or importing messages. Which kind can do what is probably decided piecemeal wherever actions are enabled. SentText takes an int count, which sits awkwardly next to message lists counted in std::size_t.

I want the message operations in their own source file, with the header only declaring them. That means CreateMessageActions, called from CreateActions, and OfferMessageActions(connected) for enabling. It also means SendTo, HasCommandAgent, and SendWithProgress, which sends a message list (each options.Count times) inside one busy period with a counting status bar. Esc stops it after the message under way, and the function returns how many went and sets a stopped flag. SentText moves to std::size_t so those counts pass straight through. The two new QAction members must join the busy-state action list so a running import disables them too. The menus need separators, with Import on both the Queue and Topic menus and their context menus.

I split ImportFile(path) from ActionImportMessagesExecute so the dialog-free part can be driven from the test probe. I add a free function, Offer(action, can, ready, why), that enables an action when the kind can do it and the selection is ready. When the kind cannot, it puts the reason in the tooltip instead of leaving a silently dead item. A single table per kind feeds it. For ActiveMQ, delete and purge depend on the command agent, which is known only once connected. Before that, those actions should just wait for the connection without giving a reason.

Edge cases include a file with broken lines, where the user chooses to skip them or abort. Another is a stop part-way through, which must report the partial count. Kinds that have no topics (SQS) or no manageable queues (xmlBlaster) are a third. Tests should pin down several things. The probe must expose the two new actions and ImportFile. An ActiveMQ registration should show browse disabled with a Commands-tab tooltip, while send, create and import stay offered. A delete should be reported and the tree should refresh at once. A failed send should report its error.